Termination criteria are copied and created through raw owning pointers. `clone()` and the factory hand back `new`-allocated objects, so every caller has to remember to delete them, and leaks or double frees are easy. Ownership should be explicit and released automatically, consistently across every criterion type and the test doubles.

Right now `TerminationCriteriaNEvals::clone()` returns a `TerminationCriteria*` built with `new` from a copy of itself. Its siblings, the time-limit, min-value and evals-convergence rules, do the same, and the factory's `CreateTerminationCriteria` overloads also hand out raw pointers. Nothing in the type says who frees them. I want `clone()` to return `std::unique_ptr<TerminationCriteria>` through `std::make_unique`. Because `clone()` is a virtual override, every subclass has to change together with the base declaration, including the test doubles `RecordingBudget` and `CountingRule`, or they will not compile.

Patching callers with manual deletes would not solve the problem. Changing the return type makes the ownership transfer explicit, and the compiler then points at every caller that still stores a raw pointer. That is why the factory, `ReadStoppingRule`, `CreateGame`, `CreatePlayer` and `load_input_file` move over too. Any remaining `delete` on a cloned rule probably has to go. Tests should pin down that a clone keeps the same evaluation limit and behaves independently of the original.